When the script error handler itself fails, whether by throwing or by recursing until the stack overflows, the VM reports that failure back to the same handler, which fails again, over and over. Each error should reach the handler once, and a failing handler should not be run again for its own errors.

Today `call_errorhandler` returns early only when `error_reported` is set or the handler is not a closure. It sets that flag before pushing the root table and the error and calling the handler. But `raise_error` clears `error_reported`, so an error raised inside the handler reaches `call_errorhandler` again with the flag down, and the handler runs for its own error. This is easiest to hit with `sq_notifyallexceptions` on, where even a caught throw is reported. Setting `error_reported` earlier cannot help, because `raise_error` clears it anyway. Changing `raise_error` would probably disturb how separate errors are reported. So I am adding a separate reentrancy flag, `in_errorhandler`, on the VM. It is true only across the handler `call`, and `call_errorhandler` returns at once while it is set.

The flag has to be cleared after `call` returns whether the handler failed or not. Because the call passes `false`, a failure probably comes back as a return value rather than unwinding past the reset, but that still needs a look. I am adding a field to `SQVM` and a comment explaining the guard. The test turns on notify-all and counts handler calls in two cases: one where the handler throws, and one where it recurses without end into a stack overflow. In both, the outer try/catch absorbs the error, and `calls` must come back as exactly "1".